When coordinates are rounded to 2 decimals, the converter switches back to the digits as read only if rounding leaves some cell with zero area, or makes particles coincide. A cell whose area shifts noticeably, or that turns into an invalid polygon, slips through with no warning. When the digits are kept, values that still read as 0 are not reported at all. Value lines that hold no number are read as 0 silently, in coordinate and attribute files alike. Users need all of these cases caught and reported so that they can trust the output geometry and values.

Today `ReadCoordinates` goes through the generic `ReadValues` helper. It passes a lambda that picks either `NextWithDigits` into `kept`, or `NextBoth` into `kept` and `withDigits`, through the bounds-checked `at(i, j)`. `KeepDigitsWhereRoundingCollapses` then compares the rounded nodes with the nodes as read. For polygons it uses `CellsLosingArea`, so only cells that drop to zero area count. For particles it uses `ParticlesCoinciding`. If any count, the read coordinates replace the rounded ones. The zeroed coordinate counts are collected in one `ZeroedValues` and added to the summary only when nothing collapsed. So once the digits are kept, every coordinate zero goes unreported.

Zero area is too narrow a test. Rounding can shift a cell's area a lot, or fold it into a twisted quadrilateral, without reaching zero. I am switching the polygon test to `CellsChangedByRounding`. The user-facing warning will say those cells would have changed their area by more than 1% or become invalid polygons. The particle test stays `ParticlesCoinciding`. I am renaming the function, the local and the summary field from "collapsed" to "changed" (`changedShapes`) so the name matches the broader meaning. The warning text elsewhere reads `changedShapes` too.

The zero reporting has to follow whichever coordinates end up in the job. `ValueFile` now counts a line read as 0 by its reason. `Zeroed` holds the values that rounding made 0, or that `NextWithDigits` found too small for a double. `ZeroedWithDigits` holds the `NextBoth` values that are 0 even with every digit. `NoNumber` holds lines with no number at all. I keep two tallies while reading X and Y, and I add `zeroedWithDigits` when `changedShapes > 0`, otherwise `zeroedRounded`. That replaces the old all-or-nothing rule. With `keepDigits` set, `changedShapes` stays 0. `zeroedRounded` then carries the too-small-for-a-double zeros, which the warning words differently. Blank-line counts go into `summary.noNumber` for both coordinate files and for every attribute file. A small lambda does the three adds for each coordinate file, so the X and Y reads stay alike. The summary is now declared before the coordinate reads so that lambda can fill it.

While I am in `ReadCoordinates`, I am replacing the lambda call through `ReadValues` with a direct loop. I call `file.StartValues(rows * columns)` myself (in 64 bits), take `Row(i)` pointers once per row, and pick the branch outside the inner loop. This is probably the hottest loop in the read, and it no longer pays a per-value branch and index check. I need to make sure the `StartValues` call matches what `ReadValues` did, so the value-count checks still hold. I also need to confirm that `Row(i)` supports the 1-based `[j]` indexing I use.

One edge case: with `keepDigits`, `xRead` and `yRead` are empty arrays, so `withDigits.Row(i)` must only be touched in the non-keep branch, and it is. `xRead` and `yRead` are still freed before the attributes are read. A `NextBoth` line with no number reads both values as 0. `CountReadAsZero` has to route it to `noNumber` and not to either zeroed tally, so that it is not counted twice. That is worth checking in its body.

Tests should pin several cases down. A grid where rounding changes one cell's area by more than 1% without zeroing it must now keep the digits and report 1 changed cell. A self-intersecting result after rounding should count too. Particle coincidence should behave as before. When digits are kept after a change, a coordinate like 0.001 must not be reported as zeroed, but a value too small for a double must be. A blank line in X, Y or an attribute file must be counted once in the no-number warning, along with the first such line. `keepDigits` runs should report too-small zeros.